A chord search records thousands of accepted fingerings, and each one today carries its per-string values in its own heap-allocated vector along with several full-width integer fields. That makes every record larger than it needs to be and costs an allocation per result. Voicing records should be small and allocation-free. Sorting, key text, JSON and table output must stay exactly as they are now.

Both MakeVoicing and VoicingOf fill a Voicing by assigning into frets, a std::vector<int>, so every recorded fingering allocates. Position, stringSet and highest are plain ints even though each is a small number. The Voicing definition in the header is getting a fixed-capacity FretValues type that stores one signed byte per string, up to kMaxInstrumentStrings, with a byte count. The three small fields become std::uint8_t. So in this file I construct FretValues from the span of values, or from fingering.frets, and cast position, stringSet and highest to std::uint8_t explicitly so the narrowing is visible. I leave preferred and valueRanks as they are. I could have kept the vector and only shrunk the ints, or used a small-vector, but the values are bounded: the header comment gives 99 or -29..29. The string count is bounded as well, so an inline byte array is the simplest choice. FretValues clamps the count to its capacity rather than growing.

I need the casts to be lossless: position, highest and the string-set class must all stay under 256. That holds probably, but it needs a look. Callers that read frets as a vector (the JSON, the table, the sheet, tests) now go through ToVector, and the printed position is cast back to int so it doesn't stream as a character. A test should confirm that the found shapes' frets round-trip through ToVector, that barre signs and negative values survive, and that ordering is unchanged.